The preview output picture is freed and allocated again every time its size changes. The preset tiles and the preview window take turns with that picture at different sizes, so switching between them keeps returning the block and asking for fresh pages, even when the smaller tile picture would fit in the block already held. I want the preview picture to keep its block when a new size fits in it, and to reallocate only when it grows. The main output picture should behave as it does today.

Today EnsureOutputPicture releases the picture of either mode whenever pictureSize differs from the requested size, then allocates three shorts per pixel. For the preview this means a tile at 20×15 followed by the window at 40×30 costs two releases and two allocations, and with them the page faults that ReservePreviewBuffers' MP_TouchPages step was meant to take up front. I keep a file-local byte capacity for the preview block, computed with CModelMemory::PixelBytes at 6 bytes per pixel. A preview request keeps the picture when its bytes are at most that capacity. The main picture still needs an exact size match. The capacity is set only when a preview allocation happens, and it drops to 0 when that allocation fails, so it never describes a block we do not own. A stale value after a release does no harm because the null picture forces a fresh allocation, which resets it.

Keeping a larger block means pictureSize no longer equals the block's size, so callers have to keep treating pictureSize as the logical size. In ReservePreviewBuffers I set _s_PreviewSize right after EnsureOutputPicture succeeds and take MP_EngineLock before touching pages. The touch and the scratch reservation then run under the same lock. `fresh` is still decided by size, so a kept block may be touched again at the new size. That is harmless.

I also update the header comments on InitBuffer and EnsureOutputPicture to say the preview picture reallocates only when it grows. The test should pin down three things. InitBuffer with a smaller tile box yields _s_PreviewSize 20×15 on the same reserved pointer. Going back to 40×30 still uses that pointer. The resampled contents then equal the source.